Captions in the main window still get clipped on systems where the default font is wider than the dialog font the controls were laid out for. Text should fit every control no matter which fonts the machine has, so the window looks and reads correctly everywhere.

Right now the MainWindow constructor takes the inherited font and only changes its size to 8 points, keeping whatever family the platform hands out. The fixed geometry from buildControls assumes a narrow dialog face. On systems where the default family is wide, 8 points is still too wide and captions clip. Size alone can't fix this; the family is part of the metric the layout depends on. So I'll ask for Tahoma first and fall back to DejaVu Sans Condensed, which is common where Tahoma is missing. Both go through setFamilies so Qt picks whichever is present.

I'll set the size to 7.5 points, about 10 pixels at 96 dpi, and update the comment to say why. If neither font is installed, Qt's own fallback still applies and clipping can come back. A test should probably check that the window font lists those families in order and has point size 7.5. It could also check that a long caption's text width fits inside its control.